The initiative modifier reader refuses "13 (+3 (dex))", a rolled total whose bracketed note holds its own brackets, so re-rolling leaves that row unrolled. It also tries to read very long junk fields as modifiers. Both cases should behave sensibly, and tests should pin them.

Today RolledTotal captures only a bracket body with no brackets inside it, so "13 (+3 (dex))" fails and the whole field then fails Modifier. I am widening the capture to everything between the first "(" and the last ")". Modifier already accepts trailing words after the number, so "+3 (dex)" parses as value 3 with its text kept. I am not trying to count nesting. Greedy matching up to the final bracket covers real notes and keeps the pattern simple. I am also swapping \d for [0-9] so that fullwidth or other-script digits are not taken as a bonus.

A field longer than LongestModifierField (120) now returns nullopt right away, before either pattern runs. The tests pin "+3" followed by 200 letters as not a modifier, with empty text and value 0. They also pin the nested-bracket case as "+3 (dex)" with value 3. The existing rows with a player's own number, like "15" and "15.5", must still return nothing.